When a start ends early, the program exits with status 1 only for a handful of preparation codes, such as the management database being unreadable, no books, or another instance already running. Every other failed start exits with 0, so a script or the partner system cannot tell it from a normal run. Every failed start should exit with 1. A start that the online update deliberately ends should still exit with 0.

Right now `CreateAppCommon` calls `Prepare` and then checks the returned code against the whitelist in `EndsAsFailed`. Only for those codes does it set `quitCode_` to `kExitStartRefused`. Any other nonzero code, and the case where the common object cannot be made (`DispMsg` -1001), returns FALSE and leaves the exit status at 0. The same happens at every other early `return FALSE` in `InitInstance`. Extending the whitelist would keep missing codes, because any nonzero result from `Prepare` is a failure. So I take the exit-status decision out of `CreateAppCommon` and let it simply report `Prepare(...) == 0`. `InitInstance` then ends every early exit through one helper that is told whether the end failed or was chosen. The constant and `EndsAsFailed` go away here, and a single failed-start status lives next to `InitInstance`.

The update path is the subtle case. `CheckOnlineUpdate` returning TRUE means the updater started, which is a chosen end with status 0. If it asked the program to exit but could not start the updater or installer, that should count as failed. `CheckOnlineUpdate` therefore needs to record that case, resetting it at the start of each call. `PrepareMainFrame` also needs an out-parameter, since a refused login fails while an update it asks for may be chosen. Tests should pin down three cases: a `Prepare` code outside the old list exits 1, a started updater exits 0, and an exit request with a failed updater start exits 1.